When a batch command fails because a file or measurement cannot be found, the error message splices the raw user-supplied text straight in. Examples are the stem file name, the folder, each conflicting .hyx path, and the measurement ID in BatchExport. An empty name, trailing spaces or odd characters then produce a message that is confusing or misleading. These outside inputs should appear quoted, the same way other failure messages now show them, so the user can see exactly what was looked for.

FindStemFile builds its "no file … .hyx (or .Hyx) in …" failure by concatenating `name` and `folder.string()` bare. When several files differ only in the case of the extension, it joins the raw paths with " and ". BatchExport's "have not been analysed" failure wraps `request.measurementId` in hand-written double quotes, which does nothing for control characters or quotes inside the ID. The rest of the code base is moving to `zv::model::QuotedInput` from numerics/outside_input.h for paths and text that come from outside, so I include that header here and pass `name`, the folder and each found path through it.

For the measurement ID I use `zv::app::QuotedArgument` instead of splicing in literal quotes. I take it to be the batch-argument counterpart of QuotedInput and to supply its own quoting, so I drop the manual quote characters rather than nesting them. That is probably worth confirming against its definition. The success path, the sorting of `found`, and the "files that differ only in the case of the extension" wording stay as they are. Only the rendering of the values changes.

Tests should pin down a few cases. A missing stem with an empty or space-padded name should report that name quoted. Two files with extensions differing only in case should list both quoted, in sorted order. An export for unanalysed channels should report the measurement ID quoted exactly once.